The run's dimensions, such as the number of analyses and of channels, are read straight from the loose run-state variants in many places, each converting them in its own way. This file's helpers should get those counts from one shared, typed source, as its neighbours do.

Right now analysisCount() and channelCount() in this detail header call num() on run().AnalysisNum and run().IsotopeNum. They turn a Variant into a count on every call. Other modules do the same job with their own casts, using variantNumber, detail::whole or num. That means the number a module gets depends on which conversion it happened to pick, and every call site has to know the raw run-state field names. I'm sending all of them through frame::runGeometry(), and here that means returning its N and n fields. The other option the code points to is keeping num() as a local helper, but that leaves the same duplication in place.

The signatures still return long long, so callers keep the same interface. I need to include frame/run_geometry.h. While doing that I'll move frame/formula_text.h so the includes stay sorted. A test should check that both helpers match the geometry's N and n for a loaded run.